The enemy kind files still reach into enemy slots through the old `EF(field, slot)` accessor, and they pull field names in with a namespace using-directive. Enemy state should be read and written through the shared pools accessor, with field names brought in from the `EnemyField` enum. Kind behaviour must stay exactly the same. This keeps the air kinds consistent with the rest of the enemy code as the field layout changes.

In this file, `BursterCarrierVolleys` reads `kPhaseTimer` through `EF`, and `RingDropperMotion` reads `kPhase` the same way. The field names come in through `using namespace EnemyField`. The sibling air-script and engine files are moving to `Enemies(field, slot)` from "stage/pools.h", and `EnemyField` is now used as an enum, so the namespace directive won't compile any more. I'll include "stage/pools.h", switch to `using enum EnemyField`, and replace each `EF` read with `Enemies`. I'm not wrapping `EF` in a forwarding shim. A shim would keep two spellings alive and hide which files still depend on the old one.

The conditions must carry over exactly: the 256 limit on the phase timer and the phase-equals-1 check that gates `CycleAnimation`. The `using enum` declaration needs C++20. It could also clash with other unscoped names in this translation unit, and that still needs a look. Helpers like `VolleyAt` and `AimFromBody` are untouched. A test should confirm that the burster carrier stops volleying once its phase timer reaches 256, and that the ring dropper animates only in phase 1.